A search field that holds text longer than the field can show draws that text past its own edges today. The text runs over the magnifier, over the field's border, and into 取消 next to it. The text should stay inside the field, in the room between its side views. While the field is being edited, the end of the text and the caret should stay visible. The gallery should include a screen that shows this, and the console should still print the full text.

At the moment TextField::draw works out the text box from the side views that are shown and draws the text there, but nothing keeps the drawing inside that box. A long string such as 智慧钢仓物流管理平台与供应链金融服务中心steel spills across the magnifier and the rest of the screen. I plan to move the box calculation into a private textRect() so the field's own geometry has one home. When the field draws an edge, either a border or a background picture, I'll also keep the text 1 point inside that edge. Then the text gets clipped to the rect. While the field is first responder, the text shifts left so its end and the caret show, whatever the alignment. Clipping alone won't do, because the caret would end up outside the visible area. TextView has the matching problem vertically: while editing, it should scroll its lines up so the last one ends at the bottom margin, and it should clip to its bounds.

The gallery needs a new "search-typing-long" screen next to search-typing, plus pixel helpers to compare the two pictures. The test compares both pictures everywhere except the text room. The field is (49, 28, 212, 28), its left spacer is 8 points, and the magnifier is 17 points wide and sits 6 inside the right end. That makes the room (57, 28, 181, 28). Outside it, no pixel may change by more than 2 in any channel. The blue caret must lie in the last 4 points before x = 238, measured in 2× pixels. The test also reads console.log and checks that it contains the whole text followed by the caret marker, so the console is unaffected by clipping.